The 8-bit resampler's horizontal pass transposes an entire row band into pair records before computing any destination pixel. On wide images, this block is larger than the first-level cache, so records are evicted before they are read back. The pass should keep its working set in cache and produce identical output.

Right now Run8 fills in[] and out[] for a band of rows, calls kernels.transpose once for all (width + 1) / 2 records, and then calls kernels.horizontal once for all the destination columns. For a wide source, the block of records is far larger than L1. By the time horizontal reads the early records they are probably gone, and the pass ends up bound by memory traffic instead of arithmetic.

I want to interleave the two calls. I'll walk the destinations in strips of at most kStripColumns. Before each strip, I transpose only the records it can still need and have not produced yet. PairColumns will record a monotone reach[x], the first record that no destination up to x reads, so the strip ending at x1 needs records below reach[x1 - 1]. A done counter stops any record from being transposed twice. When reach does not advance, transpose is skipped.

Strips narrower than kStripColumns at the right edge need care, as do mirrored edges where a column is read twice. The three-byte overwrite trick also has to stay off the final destination. Both kernel signatures change, so every backend needs the new p0/p1 and x0/x1 parameters. Tests should check that the output matches the old path byte for byte across widths, channel counts and scale factors.